The fuzz harness runs each input through the interpreter with the runtime's default host behaviour. That can mean opening a window, showing a start-up picture, or waiting on real time, which slows fuzzing and can make runs hang or vary. Each fuzz input should run without a display, without a start-up picture, and with time that never blocks.

Right now LLVMFuzzerTestOneInput builds an image from the input, calls qor::fuzz::fresh_runtime(), and then hands the image to qor::load_program with a single "arg" argument. Nothing in the harness sets how the runtime talks to the host, so it gets whatever defaults apply. Probably that means it may try to open a window, draw a splash screen, or sleep on a real clock. In a fuzzer that is wasted time and a source of nondeterminism.

I'll include runtime/options.h and set qor::host_options.headless, no_splash and fixed_clock to true on every input, right after fresh_runtime() and before load_program. Setting them per input, not once in LLVMFuzzerInitialize, matters if fresh_runtime() resets global state. Whether it touches host_options still needs a look. The options header and those fields have to exist in the runtime. A useful check is that an input which waits or draws finishes quickly and gives the same result when run twice.